The main window has several rough edges. It shows no application icon, and neither does a message box that appears before the main window. Button minimum sizes are fixed pixel values, so buttons no longer fit on screens or fonts other than the ones they were designed for. The tag pane changes size when the user switches between its two pages, which jumps the window and squeezes captions. The status bar's last panel touches the window edge. The port panel shows only "COMn", so operators cannot tell which adapter that is. Please fix all of these.

In `buildWindow` the title is set but no icon, and `cmdEsci` gets a hard `setMinimumSize(103, 52)`. In `buildPrinterFrame`, `cmdInterroga` gets `setMinimumSize(124, 61)`. Other fixed numbers appear in the block page buttons and in the properties dialog. These are design-time pixel sizes, so they go wrong as soon as the font or DPI differs. Rather than scaling each call by hand, I want one shared helper in a design-size header that takes the design size and applies it properly. Each call site then becomes `setDesignMinimumSize(widget, {w, h})`, and the properties dialog can pass a zero height when only the width matters. The icon goes the same way: an `applicationIcon()` in its own header, used by `setWindowIcon` here and by `QApplication::setWindowIcon` at startup, so early message boxes get it too.

The tab pane stacks `TagInfoPage` and `BlockPage` in the same cell of a `QGridLayout`, and only one is visible at a time. A hidden widget stops counting in the layout, so the pane's size hint follows the visible page. That makes the window resize on every tab change and can cramp the larger page's captions. A stacked widget would be the usual answer, but `Frame1[]` is indexed and shown or hidden elsewhere. The smaller fix is to keep that structure and set `retainSizeWhenHidden` on each page's size policy. The pane then always reserves room for the larger page.

The status bar has its size grip disabled, so the last panel's frame sits flush against the window edge. Small right and bottom contents margins on the bar fix that. For the port, `UpgradeStatusBar` only sets text from `statusBarTexts`. I will also set the first panel's tooltip to `m_comm.currentDevice()`. Because `UpgradeStatusBar` probably runs again after the properties dialog applies a new port, the tooltip should stay current. The dialog side of this is separate work: a per-item tooltip on the port combo using `deviceName`, and a tooltip that follows the current item.

The tests should check the tooltip path end to end. With CommPort=2 the panel reads COM2 and its tooltip is the second fake device. After choosing Com4 in the dialog and pressing OK, both the panel text and its tooltip update. Reopening the dialog with the default port should show the first device without any selection change. Size behaviour is harder to assert. Checking that the pane's size hint does not change between tabs would be a reasonable addition.